The delay engine, tone filter and pan stage each take audio in their own form: raw pointers plus a count, or a buffer plus a count. The processor also repeats the two-channel checks itself. All three stages should take the same block-based processing context that the gain stages already use, and each should decide for itself what to do with mono input.

Right now `processBlock` builds a `ProcessContextReplacing` for `inputGain` and `outputGain`. It then falls back to `buffer.getWritePointer` with a separate `numSamples` for `delayEngine.process`, and to the raw buffer for `toneFilter.process` and `applyPan`. It guards the delay and the pan with `buffer.getNumChannels() >= 2`. Each stage reads its block differently, and the channel rule lives in the caller, not with the code that depends on it. I want every stage to take the context and read both the channel count and the sample count from its output block.

The delay engine's `process` gains a `juce_dsp` include and the new signature. The implementation returns early when the block has fewer than two channels, so the caller can simply say `if (playing)`. `ToneFilter` keeps its `jmin` of channels and 2. `applyPan` returns early when there are fewer than two channels. Callers that pass an offset pointer with a count must wrap it in an `AudioBlock`, which the engine test needs, and the tone filter test must wrap its buffer in one. Tests should confirm that output is unchanged at several block sizes, and that a mono block passes through the engine untouched.